There is no single place that produces the script for dropping and recreating a database. It needs to cover the data and log files, the collation and every database option. The name and folder should be left to fill in when the script runs. The text must be written once and pinned by a test, like the other fixed SQL texts here.

This header already collects the fixed SQL pieces: existence tests, guarded drops, table rebuild parts, transaction frames and UseDatabaseBatch. Each is written once and pinned by a test. A database creation script is not among them, so any caller would have to assemble it by hand. The script has to stay a template because the target name and folder are known only when it runs. I am exposing the two placeholder strings as constants, so whatever fills them in uses the same text the generator emits. The function takes the collation and a std::array<bool, DBOptionCount>, so the option count is fixed at compile time. That means including ObjectModel.h and <array>.

The body emits the guarded drop and the CREATE with _Data.MDF and _Log.LDF files. Then it adds COLLATE and one sp_dboption call per option, in DBOptionId order, with the text taken from DBOptionText. Every statement ends in GO with CRLF.

A test should pin the full text for a known collation and a mixed option array. It should check that every option appears as true or false in order, and that both placeholders appear literally.